The escape-count kernel is slow in the wide area around the set, where most points stop within a few passes but still go through the per-lane refill bookkeeping. That area should be counted faster, and the results must stay identical to the reference counts on every grid shape.

Today every point goes through the lanes. Four vectors are in flight, and a finished lane takes the next point at a block boundary through refill. Near the set, most points last only a few passes, so the bookkeeping costs more than the passes themselves. My plan is a probe path. It takes runs of kAllLanes consecutive points, gives them a few counted passes, and writes their counts directly when all of them stop. When a run does not finish, it falls back to the lanes, with a backoff so that tries cost almost nothing inside the set. I am also raising kVectors to five so the latency is covered better.

A run of kVectors times kLanes imaginary parts is loaded in one go, so kImaginaryPadding has to cover that whole run, not just a single vector. The static_assert needs to move to match. Runs cross from one column into the next, so the test should include columns just shorter and longer than a run, such as heights 18, 20 and 40 at width 60, and check them against the reference.